The probe benchmark's iperf3 measurement no longer works now that iperf3 runs in a separate helper program: the bench binary cannot locate that helper from where it is built. It should use the helper built alongside it, while still letting the environment point to a different one.

Today main in the bench only reads the sample count, prints a header line and runs the benchmarks. The iperf3 handler now finds its helper through find_helper. That function first honours the path in the kHelperVariable environment variable, and otherwise tries program_file_candidates relative to /proc/self/exe. The bench binary probably does not sit where those candidates point, so bench_iperf3 would fail with "the iperf3 helper is missing". I could copy the helper next to every binary or add a path parameter to the handler. Naming it through the environment is cheaper and matches what the probe tests and the desktop shell do.

I call setenv with overwrite set to 0, so a value someone has already exported still wins. I do it first thing in main, before any thread exists, because setenv is not thread-safe.

The build has to define TARNWICK_IPERF3_HELPER_BUILT for this target, and that still needs a look. A run of the bench should produce iperf3 figures instead of the missing-helper error, and an exported variable should still take precedence.